Adding an edge to the Dijkstra_Route graph works out each endpoint's map key twice. Both Add2Lines overloads call KeyOf on both points to reject a zero-length edge. Then they call Add2pointMap, which calls KeyOf again on the same points. Graph loading runs this for every edge, so the repeated key work adds up on large networks. The key for each endpoint should be computed once per edge. Everything else must behave exactly as it does now: degenerate edges are still rejected, and vertex ids are assigned the same way.

Today both Add2Lines overloads compute KeyOf(pa) and KeyOf(pb) only to compare them, and throw the results away. For the Point3D overload, pa and pb come from Round2. Next they call Add2pointMap(pa) and Add2pointMap(pb). Each of those starts by computing KeyOf(p) again, then does a lower_bound on m_keyMap and returns the existing id if the key matches. So every edge pays for four key computations where two would do. KeyOf is a const member that returns an int64_t and depends only on the point, so reusing the result is an exact substitute.

I'll split Add2pointMap. The map lookup and insert body becomes a private Add2pointMapKey(int64_t key). Add2pointMap(const Point2D&) stays as a one-line wrapper that forwards KeyOf(p), so any other callers keep working without change. Both Add2Lines overloads then compute ka and kb once, return false when they are equal, and pass them straight to Add2pointMapKey. I prefer this to dropping the early equality check and comparing the returned ids. That route would insert a vertex for a degenerate edge before rejecting it, which changes the vertex count. The new declaration has to go into the private section of the class next to Add2pointMap.

The main edge case is order. from must still be assigned before to, so that new points get the same ids in the same sequence, and the equal-key rejection must still happen before either point is inserted. A test should build a small graph through both overloads, including a zero-length edge and repeated endpoints. It should check that the vertex ids, the vertex count and the edge results are the same as before, and that the degenerate edge returns false without adding a vertex.